Chip verify, write and auto runs can only stream the window's loaded working copy, and they refuse to run when no image is loaded. A front end that keeps to its own files, such as the command line, needs to verify and write against a file it supplies, without loading it into the window's image buffer first.

VerifyChip currently takes everything from ctx.image. It checks Loaded() to decide whether there is anything to compare. It builds its ImageStream from the buffer, and it takes the overflow size from ctx.image.Size(). WriteChip, WriteStream and AutoSequence are tied to the buffer in the same way. So the operations cannot stream any other data. The fix is to route all three uses through OperationImage(ctx). It returns the context's source when one is set, otherwise the working copy while it is loaded, and null otherwise. The null check then replaces the Loaded() test, and the "no image" status and box keep their current text. I prefer this to giving the command line a hidden ImageBuffer. That buffer holds its paths, capacity and loaded flag in MainState, so it is tied to the window.

The image pointer must be used everywhere. If the stream or the overflow check still read ctx.image, the chip would be compared against the working copy, or the capacity against the wrong size. ImageBuffer has to implement ByteSource, so ImageStream probably needs to accept a ByteSource. Tests should pin down that verify with only a source set compares those bytes, and that overflow uses the source's size. With neither a source nor a loaded image, the no-image box should still appear.